Each box in the class view's box-plot chart should show its exercise name under it on two lines, with the supply above the instrument. Today the labels are built with a plain newline, but the chart draws axis labels as rich text. So the break does not come through as intended, and the labels become hard to read. The test should also check this.

At present load_scores builds each category label by replacing ", " in the exercise name with "\n". The chart's axis draws its labels as rich text, and in rich text a plain newline is whitespace, not a line break. The two halves of the name therefore don't break as intended. The fix is to use HTML for the category instead: escape the name with toHtmlEscaped so characters like "&" or "<" in an exercise name are not read as markup, swap ", " for "<br>", and wrap the whole thing in <center> so both lines sit under the box. Only the category strings change. The box names and the table keep the plain label, so box->label() still matches the table's first column.

The test should pin what the user actually reads. I will fetch the horizontal axis as a QBarCategoryAxis and check that it has one category per table row. Then I load each category into a QTextDocument with setHtml and compare its toPlainText against the row's name with ", " turned into "\n". That works whatever HTML form the label takes, and it fails if a plain newline ever collapses again.